Two kinds of file are read wrongly through the FFmpeg input path. First, a file cut short exactly at a block boundary, after some whole number of 1024-frame reads, passes as complete when it should be refused. Nothing marks it as damaged, so a shortened copy of the audio can go out unnoticed. A WAV or AIFF file cut this way should fail with a damage message; for AIFF that is "stream ends after 3072 of 4410 frames". Second, a CAF file with a chunk after its audio must still give exactly the plain wave bytes. Its length should come from the data chunk, not from the file size.

Today the source finds damage while it reads, keeps the first failure in error_, and reports it. The weak point is a stream that runs out exactly at the end of a block. The last read returns a full block and so looks normal. The shortfall only shows when the source looks ahead past that block, and I suspect that failure is recorded but never reported. A second source of error is that FFmpeg's length for a cut file is a guess from the file's size. So the expected frame count can already agree with the truncated data, and then there is nothing to compare against.

I plan two things. For RIFF, RF64/BW64, Wave64 and CAF, I read the data chunk's declared byte count from the header myself and trust it over FFmpeg's estimate. For RF64/BW64 that count comes from ds64, and W64 chunk sizes include their 24-byte header. CAF sizes are big-endian, and the data chunk begins with a 4-byte edit count. A streamed file's placeholder must stay open-ended: -1 for CAF, 0xFFFFFFFF with no ds64 for RIFF. The CAF case is also why the length must come from the data chunk and not the file, since a trailing "free" chunk would otherwise count as audio. Then I give the source a finish() override that turns a stored error_ into damage, so the caller learns about the look-ahead failure after the last block. Whether every caller actually calls finish() still needs a look. The padded_ flag, which allowed the declared count to be one frame high, probably has to go along with whatever used it. Here that is better than loosening the comparison.

While I am in there, containerOf checks "ftyp" at byte 4 before the magic table. I want the magics tested first, so MP4 is only the fallback.

The tests should cover three cases. The first is free.caf, built by appending a free chunk with eight payload bytes to x.caf; it must yield the same plain bytes as the other containers. The second and third are blk.wav and blk.aiff, each cut 12288 bytes past the data chunk's 8-byte header or SSND's 16-byte header, which is whole blocks of 1024 frames. p16.aiff is 16-bit stereo, so its cut lands at 3072 frames, and that test pins the exact message. For blk.wav only the prefix is pinned. Neither should leave output behind.